When a JSON object's member name contains a byte that is not valid UTF-8, the field map keeps the name as raw bytes. That name is later written out with U+FFFD in place of the bad byte. So a raw "\xff" name and an escaped "\ufffd" name count as two separate members, even though both are written as the same name. Names should be keyed by the text they will be written as, so these two collapse into one.

Right now, readFieldMap's walkObject callback sends a name through detail::unescape only when the scanner flags it as escaped. Every other name stays a view into the stored message text, raw bytes included. Unescaping probably already replaces invalid UTF-8 with U+FFFD, since the writer does too. That means an unescaped name holding a stray byte ends up with a different key than an escaped name that spells out U+FFFD, yet both come out identical on output. The fix I want is to treat "not valid UTF-8" as a second reason to take the unescape path. I'll add a local validUtf8 that walks the name with utf8::sequenceLength and fails on the first zero-length result. I'm choosing this over normalising every name unconditionally because valid, unescaped names are the common case, and they should keep the cheap zero-copy view.

The edge cases to cover are a bad byte at the very end of a name, truncated multibyte sequences, and empty names, which are valid. Duplicate detection probably runs on the resulting keys, so that needs a look too. A test should check that {"\xff":1,"\ufffd":2} yields a single name rather than two members with the same written name. It should also check that a valid non-ASCII name is still found by find().